Batch validation has several rough edges. When the system refuses to start more threads, as under a process limit or a container's pids cap, a run with several jobs should still finish on the threads it has instead of failing. A file name holding an ESC sequence or bytes that are not UTF-8 currently goes straight into the table and into `--json`. It should be shown by value, and JSON should stay valid while still letting a tool find the file again. Runs should state on standard error which tolerance they use. The two fault example files should show the faults their names promise.

There are four separate needs here, and I want tests that pin each one. The first is small. Every command that takes `--tolerancia` now writes a line such as "Tolerância: R$ 0,00" to standard error, except a format-only run, which uses no tolerance, so the reader knows which tolerance the findings rest on. The batch test runs with `--tolerancia 0,00` and no terminal, and today it expects standard error to be empty. That expectation becomes exactly "Tolerância: R$ 0,00\n". The comment stays true: there is still no progress bar, only the tolerance line.

The second is the work pool. `runOnPool` spreads items over threads and honours a stop flag. If creating a `std::thread` throws `std::system_error`, the run probably dies outright, and under a pids limit that is a real outcome. The fix I want keeps whatever threads did start, and at minimum the calling thread, pulling from the same queue. Every item still runs once and nothing aborts. Forcing the error with a real limit would be fragile in a test, so I add a seam, `setThreadStarter`. The pool asks it for each thread, and a test can make it throw after a set number. A guard struct resets the seam to default so later tests are not affected. The cases I care about are 0 granted (the caller alone), 1, and 3, against a request for 8. The test checks that all 40 items ran exactly once and that the starter was asked until it refused. On top of that, a whole batch of three clean files runs with no thread ever granted, once as a table and once as JSON. The table reports "3 arquivo(s): 3 sem erros" and the JSON array holds 3 entries.

The third is file names. A name is arbitrary bytes. Printed raw into the table, an ESC sequence acts on the terminal, and Latin-1 bytes make the output invalid UTF-8. I show control bytes and invalid bytes by value as `\x1B`, `\xE7` and so on, in uppercase hex. That gives readable, unambiguous text for the table and for JSON's `arquivo`. But the escaped text cannot be used to open the file again. So when the name is not valid UTF-8, the JSON also carries `arquivo_bytes`, the raw bytes in hex. When the name is plain UTF-8, the document stays as it was, with no extra key. I do not replace bad bytes with U+FFFD, because that would lose the bytes and two names could collide. I also do not put raw bytes into the JSON, because that breaks the document.

I need to watch the edges here. A name with an ESC byte is valid UTF-8, so it gets escaped in the table, while its JSON entry keeps `arquivo` equal to the real path and carries no `arquivo_bytes`. The test decodes the hex back and compares it with the original path, and it checks that the table has no ESC byte and is valid UTF-8 throughout. It also checks that each escaped name appears as a row.

The fourth is the example files. `formato_com_erros.txt` should get past a sound structure, so its reconciliation is present, and produce at least 3 findings, all of them `campo.formato_*`. `estrutura_com_erros.txt` should stop at structure, so its reconciliation is null, with at least 2 findings, all `estrutura.*`. The examples need checking and may need editing until they meet this.

Elsewhere, the tolerance message and the refusal of ambiguous amounts belong to the shared option handling, and the PostgreSQL export test expects the same line. The man page and README probably need a look for the new JSON key and the behaviour under thread limits.